The comment on the per-thread scratch arrays says marker entries sit at -1 between queries. That is wrong for models whose marks rest at -0.0, and it names a user-mark helper that should go. The user and item rest values should be decided together in one place, stored on the model, and described correctly wherever they are documented.

Right now the user mark at rest comes from UnmetUserMark(model), which reads the negzero_rows flag each time it is asked. The item mark is set separately by RestItemMarks, whose user-based branch makes its own pass over rowval using HoldsSignBit. I am folding both into one RestMarks pass over rowval. It stores unmet_user_mark (-1 when a row holds -0.0, else INT32_MIN) beside unmet_item_mark, and the negzero_rows flag goes away. The item mark stays at -1 above kMaxItemsSummedInMarks items, or when an item model has no lists.

The scratch comment claims marker entries rest at -1, with item models as the only exception. It also points rmarker at UnmetUserMark. Both claims need to say instead that scratch entries rest at the model's own values. TOVRAN_CreateScratch, RecommendByUsers, the marker checks and the init paths that call ResetItemMarkers all have to switch to the new names. A test should check that a fresh scratch and a scratch after a query both hold exactly unmet_user_mark and unmet_item_mark, including with -0.0 rows.